Running `tessellon-calc --batch` with `--registration` is slow. Every row is analysed one after another on a single thread, at the same grid as the window's map, and the non-round dot shapes cost far more than round dots. Large batches should finish much sooner: spread the rows over the machine's cores, and let the program use a coarser map that still stays within a stated bound of a fine reference. The output must not change in any visible way. Rows come out in input order, byte for byte as a one-at-a-time run gives them. A failed write stops at the same row. Interactive input is still answered row by row, and terminal progress still appears.

Today `runBatch` in the tests copies a `BatchSetup` into the row settings and drives the batch as the program does, flushing each row. The reading thread computes each row as soon as it has read it. The tests that build their expected registration figures from the model use a default `model::RegistrationRequest`, which carries the window's grid. The expected analysis in `programRegistrationIsTheModels` goes through the five-argument `analyseRegistration`. All of these assume the program analyses at the window's resolution.

Two things make registration batches slow. One is that they are serial. The other is that the grid is finer than any printed figure needs. So I want a program-specific grid constant in the cli layer, coarser than the window's, and a separate test that holds the printed figures to a tolerance against a fine reference raster. Once that constant exists, every model-side expectation in this file has to set `gridSize` to it. Otherwise it compares against a map the program no longer computes: in `modelTintLine`, `batchShapeColumn`, and `programShapesAreTheModels`, and also in the grid argument to `analyseRegistration`.

For parallelism, the row loop seems to call for two designs. One is to hand each row to a task and collect everything at the end. That breaks streaming, makes memory grow with the batch, and delays the first answer on a pipe. The other, which I'll take, is a bounded pipeline. Workers compute rows, the reading thread writes them strictly in input order, and it writes every finished row at the front straight away. When the window of pending rows is full, it waits for the oldest. Before it blocks on more input, it flushes everything submitted. Rows that fail before analysis, on a bad number or an unknown shape, are already computed when read, so they overtake slow ones and have to wait their turn. A failed write must discard the rest, so the summary counts rows up to the failing one and no more. The batch settings need a worker count, where 0 means one per core and 1 means in turn, and `BatchSetup` has to pass it through.

The main test should run the same input with one worker and with several, and compare the output exactly. The input should mix shapes, including the default one, so row costs differ widely. It should have parse failures and unknown shapes sprinkled in: 40 good rows plus 7 failing ones, 47 in all. Grid 32 keeps it quick while costs still vary. I'll vary how the input arrives (all at once, a byte at a time, 37-byte pieces crossing rows), the thread count, and CSV against JSON.

For failed writes, I'll locate the start of row N in the serial output by counting newlines from the header and fail three bytes into it. Then I check four things: the bytes match the serial prefix, `rows` equals N, the error is `ENOSPC`, and the exit status is 2. I'll do this for row 1 and row 23, and once with pieces.

On the program side, `programAnswersEachRowAsItArrives` needs registration cases. In CSV I can count a marker that appears once per answer, "simple-dot". For JSON with line dots, I'll count the `"shape"` key. Either way each row must be answered before the next is written, so rows done on other threads still reach the reader at once. `programShowsProgressOnATerminal` gets a data set with registration rows on round dots, to check that progress reporting still works when rows are computed off the reading thread. The existing plain-row case stays.